Case-insensitive prefix and equality checks and hex-digit parsing are each written separately in several places, and they disagree. One folds only the text side, one goes through the C library's locale-dependent case mapping. Radio answers and file names should compare by ASCII letters only, everywhere. Trace text also needs its CR LF pairs flattened onto one line.

Today one source has its own Lower, StartsWithNoCase and EqualsNoCase taking a const char*. These lower only the text, so the caller's prefix must already be lower case. The settings store keeps a private AsciiLower and HexValue. The state machine header has another StartsWithNoCase built on std::toupper, whose result can depend on the locale for bytes above 127, and it upper-cases m_prefix up front to match. I am moving one version of each into the shared text header. AsciiLower and HexDigitValue (with IsHexDigit) become constexpr. StartsWithNoCase and EqualsNoCase take string_views and fold both sides, which makes the pre-upper-casing of m_prefix unnecessary. Callers switch over and their local copies go. Folding only 'A'–'Z' means '[' and '{', '@' and '`', and accented Latin-1 or UTF-8 letters never match across case.

I am also adding FlattenLineBreaks, which replaces each CR LF pair in a single pass, so a replacement that itself contains CR LF is not rescanned. Tests should pin down the following: a lone CR, a lone LF and LF CR are left alone; CR CR LF keeps its first CR; a trailing pair with an empty replacement disappears; empty input works. They should also check both argument orders of EqualsNoCase, prefixes longer than the text, and that HexDigitValue rejects characters next to the digit ranges and high bytes.